The windowless run of the sensor monitor only writes samples to standard output or a log file. When it runs unattended, nothing else on the network sees the readings as they come in. The headless run should also publish every sample to an MQTT broker when one is given on the command line, as the window can now do. Standard error should report the publisher's state once each time it changes: connected, waiting and why, or dropping samples. It must not repeat a line for every sample.

Right now THeadless opens the log and the port (or simulates COM0), runs a TPollingCycle through the TPollingNeighbours hooks, and writes each line flushed with CR LF. It has no way to hand a sample to anything else. The window side is getting a TSamplePublisher, which it feeds from the SampleTaken hook and polls with a 500 ms QTimer. I want the headless class to follow the same shape. It overrides SampleTaken and forwards each sample to a publisher it owns. The publisher is held in a unique_ptr and stays null when TPublisherSettings says publishing is off. The constructor gets a defaulted settings argument so that existing callers still compile. RunHeadless builds the settings from the command line through PublisherSettingsOf.

Reporting is the subtle part. Status carries counters that change with every sample, so printing PublisherStatusText whenever it differs would spam standard error. Instead a watch timer calls TellPublisherState. That function builds the status text with the counts zeroed and compares it, plus a "dropping" flag (Dropped > 0), against what was last told. It writes the full text, counts included, only when one of the two changes. I keep FPublisherTold and FDroppingTold for this. Building the publisher can throw; I let that go up to the run's catch so that it ends like a port that fails to open. I also skip publishing once FStopped is set so that nothing is queued during shutdown.

Tests should pin down a few things. With no broker given, no publisher exists and stderr is silent. A connection change gives exactly one line. Many samples with a steady state give no more lines. The first overflow gives a single line.